In batch mode, a site that refuses a request or says it is busy currently leaves the row looking as if it had an answer. It is never asked again, and the run does not slow down when the site asks. Such rows should be retried. The run should honour the site's request to slow down. The output should record how many attempts each row actually took.

Right now runBatchMode sets up the BatchRun with a retry pause of 500 ms and no yielding between rows. Nothing in that setup tells it to treat refusals as a missing page. The rowFinished handler takes only a position and a verdict, and it always passes 1 as the attempt count to writer.rowEnded. Even if the run retried a row, the written record would still say one attempt. Batch retries now default to 2, so both gaps matter.

I want the run to count a refusal or busy answer as "no page", so the existing retry path asks again and the run can pace itself when the site says so. I'll set that through the run's options instead of filtering verdicts here in the handler, because pacing belongs to the run. The rowFinished signal then needs to carry the attempts, and the handler forwards them. An outputFailed stop still applies. The progress line also shows the pacing, which needs BatchRun to expose it; I still need to check that part. A test should pin down that a refused row is retried and that its written attempt count matches.